The list-location test only half checks that a relative XDG path is ignored. It looks for one particular stray name in whatever folder the test runner happens to start in, and again under the fake home. Anything else written relative to the current folder, or written while the runner sits somewhere unexpected, goes unnoticed. I want every table case to run locateList from a known, empty current folder and to fail if anything at all appears there. The read-only-home case should keep running as an unprivileged user. The point is to pin down that nothing is ever resolved against the current folder.

Right now PicksTheListInUse calls locateList in-process for most cases. Only the Home::ReadOnly case forks, through locateAsOtherUser, so that root can give up its rights to nobody before looking. Afterwards the test asserts that "zorva-relative-xdg" exists neither in the process's current folder nor under home. That only catches one expected name. It also depends on wherever the test binary was launched, a folder the test does not own and cannot expect to be empty.

I want a folder the test controls to be the current folder while locateList runs, so a path taken relative to it lands there and can be seen. Calling chdir in the test process itself would leak into every other test in the same binary, and any relative path the fixture or gtest uses would shift. The fork is already there for the read-only case, so I generalise it. I rename it to locateInChild, add a cwd argument and a dropRights flag, and have the child chdir before calling locateList. Every case then goes through the child, and only the read-only case drops rights. The reply still comes back over the pipe as the read and write paths, one per line.

The order of steps matters. Rights are dropped first and then the child changes folder. That means nobody must be able to reach path("cwd"), which probably holds, since the read-only case already has nobody reaching the home folder in the same tree. That is still worth a look. A failed chdir gets its own exit status, 3, and the write failure moves to 4, so the parent can tell a setup failure from a broken reply. The setuid failure keeps 2. The cwd folder is created with create_directories before the call, after home's owner_write bit is removed in the read-only case.

The final assertion becomes that path("cwd") is empty. That is stronger than the two named checks and does not depend on any particular relative value in the environment. The existing expectations should stay as they are: which list is picked, and that the shipped dico.txt is left untouched in the installed layout. Only the way locateList is invoked and the relative-path check change.